The custom colour filter is slower than it needs to be. For every pixel it runs a full four-by-four colour transform in mediump precision, even though almost every look leaves alpha untouched. On Mesa's software rasteriser, mediump is slower than highp, so the precision setting costs time instead of saving it. I want the common case, where the look keeps alpha, to do less work per pixel. Looks whose matrix does move alpha must still render correctly. A filter that switches between those two kinds of matrix must produce the right colour each time.

Right now the constructor looks up the colorMatrix and colorOffset uniforms once. uploadColorTransform folds intensity, saturation, brightness, exposure and contrast into a 4×4 matrix and an offset, then uploads them with glUniformMatrix4fv and glUniform4fv. The shader multiplies the whole RGBA texel by a mediump mat4. It does this even when alpha passes straight through, which is the usual case. The result is a third of the matrix work wasted, at a precision that is slow on the software path.

I'll keep the mat4 program for matrices that move alpha and add a cheaper mat3 program that touches only red, green and blue and copies alpha across. Both run in highp. The test for which program applies goes on the folded matrix, not on the raw colour matrix. Alpha is kept when the entries taking red, green or blue into alpha are zero, the entries taking alpha into the colour channels are zero, and the alpha-to-alpha entry is exactly 1. Those entries are folded[3], [7], [11], [12], [13], [14] and [15]. Comparing exactly with 0 and 1 is fine because the folding passes column 3 through as a plain mix, so the identity gives exact values.

Switching programs at runtime means calling setupFilterProgram with the other fragment shader. m_programKeepsAlpha starts true, to match the program the constructor builds. After a swap the uniform locations are stale, so the lookup moves into findColorTransformUniforms and runs again after each swap. For the mat3 path I copy the top-left 3×3 of the folded matrix column by column, keeping the convention that column j gives output channel j. I upload only the first three offset components. All of this happens after useImageProcessingContext, since the new program must be built on the right context.

The filter reads only its own texel, so I'll also set setReadsOneTexelPerPixel in the constructor. The test should pin down the toggle. First set a matrix that takes alpha into red and check that the red channel picks up alpha. Then set the identity on the same filter and check that the colour returns to the input. That catches stale uniforms or a wrong program after the swap in either direction.